Unmapping a set of snapshot records walks them strictly in array order. When several records share one writable checkpoint, a stop partway through can leave a record still marked mapped while its export is already gone. Records sharing a checkpoint should be handled together, starting from the first of them.

Today RunRecords in the operation frame loops i from 0 to m_nCount and hands each index to RunRecord. No operation can influence that order. For unmap, the first record of a shared writable checkpoint removes the export for all of them. If other records sit in between and the policy stops the run, the later siblings stay recorded as mapped with nothing behind them. I want the frame to build an index vector and pass it to a virtual hook on RecordOperation, with a no-op default so other operations keep array order. The loop then iterates over that vector. The contract is that the hook may permute the vector but never shorten it, so every record is still visited once.

UnmapOperation groups records by their stored mount metadata, read quietly via a small helper. A record with empty or unreadable metadata stays a singleton and keeps its order relative to the other singletons. Tests should check that interleaved shared records come out adjacent, anchored at the first one's position. They should also check that singletons keep relative order and that the count is unchanged.